Saving a segment to disk builds the entire snapshot encoding in memory before writing any of it. For large stores that doubles peak memory during a save. Saves should stream the encoding to the file in bounded pieces, with the same file contents and the same failure guarantees as today.

Today Segment::save_to_disk calls encode_snapshot, which first runs a WireSizer pass to measure and then fills a ByteBuffer of the full size. The result goes to FileReplacer::commit in one call. Memory therefore grows with the store, and nothing reaches the file until the whole encoding exists. I want encode_snapshot to take a sink and hand over pieces of at most SNAPSHOT_CHUNK_BYTES, and FileReplacer to split into write and commit. I will keep a ByteBuffer overload built on the sink for callers that still want one buffer. Writing through a fixed buffer means the sizing pass goes away.

In save_to_disk the sink lambda cannot return an error. So I hold a Status, stop writing once it fails, and commit only if every write succeeded. The rest of the encoding still runs but goes nowhere. Probably acceptable: the encoder only reads the store. The dropped replacer unlinks the temporary file. Tests should check that small buffers split items without changing the bytes, and that large stores arrive in bounded pieces.